Distant ships are drawn from many tiny polygons, mostly triangles, and their rendering is slower than it should be. For the two render methods the program uses (depth-tested flat and Gouraud fills, plus depth-only), time goes into per-polygon and per-span overhead rather than into pixels: short spans pay for wide-span setup, and every span re-reads the ring and screen state. I want these cases, and especially triangles, to draw noticeably faster, with exactly the same pixels and depth values as today, including spans that need range clamping at polygon edges.

Right now `Walk` handles every polygon the same way. Before scanning, it builds a clipped box and calls `PlanesSafe`, which tests depth (and intensity, where the type indexes) at the box corners. Each scan line then goes through `SpanLoop<…, false>` when the box was safe and the span sits inside it, and through `Span` otherwise. `Span` works out the span's end values and picks the checked or unchecked `SpanLoop`. The edge walk reads `ring[ln]->row` and `col` through pointers. The screen, zbuffer, row-offset table and width are globals, so the compiler has to reload them, because byte stores into the screen may alias anything. `FastDepthSpan` is forced inline and carries the whole SSE2 eight-pixel block, with the scalar loop after it. Every call site pulls in that body even though most spans of a distant ship are shorter than eight pixels.

I think the cost comes from three sources. One is aliasing reloads inside the per-line loop. Another is code size and setup on short spans. The third is per-polygon work: the box test and the generic n-gon walk with its guard counters, none of which a triangle needs. To fix this, I split the span routine into two. A small inline scalar loop handles n < 8. A non-inlined wide routine runs the SIMD blocks and then hands its remainder to the same scalar loop. The dispatch is a single comparison, and the hot loop stays small.

I plan to drop `PlanesSafe` and check every span with a cheap predicate that returns a bool. This is the same arithmetic `Span` already does, fed from the span's first depth and intensity values and their steps. The box test only saved that check when the whole box passed, and for tiny polygons the box test itself is the overhead. The clamped loop moves into its own non-inlined function, since it only runs on rare edge spans. In `Walk`, I copy the ring's cols and rows into local arrays, and the globals and the fill's lut and colour into consts, before the loop. For depth-tested flat, Gouraud and z-only types, it calls the fast span directly with the 16-bit-shifted values. Probably this matches what `SpanLoop` passes today, but I still need to confirm the shift and truncation against it.

For triangles with depth on, `Raster` sends the three fast types to a dedicated triangle walk. The three vertices are fixed from `box->top`: P is the previous vertex and N the next. The left side runs T→P and then P→N, and the right side runs T→N and then N→P. Each side switches once, when y reaches the lower end of its first edge. If y0 already sits at or past that row, the walk starts on the lower edge. That covers flat-topped triangles and clipped tops. I have to check that this orientation agrees with how `Walk` assigns left to the backward direction, and how `EdgeStep` behaves on a zero row difference. Other types, and non-depth triangles, still go through `WalkFor`.

Edge cases I need to handle are spans of length 0–7, exactly 8, and 9 to 15, so the scalar remainder after the SIMD blocks is exercised. Spans clipped at x = 0 or at the screen width need coverage too. So do spans whose depth or intensity ends fall out of range, which must still take the clamped path. Non-SSE2 builds are another case: there the wide routine falls straight through to the scalar loop with x = 0.

A test should render random triangles and quads of all three fast types with depth on. It should compare screen and zbuffer byte-for-byte against the general walk's output. The inputs should cover all rotations of vertex order, flat tops and flat bottoms, y0 clipped below the top vertex, and values near the depth and intensity limits, so that clamped and unclamped spans mix within one polygon.